Converting or restoring a data file given through a symbolic link should change the file the link points to, keep the link itself as a link, and put the backup next to the real file. It should not land beside the link. Today nothing in the file-system helpers can say which file a path finally names.

The file-system helpers today answer narrower questions. PathExists says whether a name exists. CheckRegularFile stats a path and reports its kind. RemoveFile and the rename helper act on the name they are given. None of them yields the final target of a chain of links. So conversion probably builds its backup and temporary names next to the link and renames over it, which replaces the link with a regular file. I want a ResolveFilePath helper that wraps ::realpath with a null buffer. It copies the malloc'd result into `resolved`, frees it with std::free, which is why cstdlib is included, and on failure returns LastSystemError. On failure it leaves `resolved` untouched.

Using realpath rather than std::filesystem::canonical keeps errno-based mapping through the existing LastSystemError. A dangling link should come back as NotFound and a loop as PathNotFound. Whether LastSystemError really maps ELOOP that way still needs a look. The conversion code (ConversionBackupPath, MakeTillstreamDataFile, RestoreDataFile) has to resolve first. Tests should cover a two-link chain giving the canonical path, dangling and missing names failing without touching `resolved`, and convert/restore keeping links intact with the backup next to the real file.